The refer-a-friend fields on the exit screen and their validation messages are fixed English strings, so a translated build still shows "Your Name", "Please Enter Your Email" and the like in English. These texts should follow the user's language, and a field that still holds its translated placeholder must keep counting as empty.

Today the header declares the five placeholder texts as plain char arrays. The exit screen writes them into the fields with QLatin1String, puts them back on focus-out, and compares against them on focus-in. isFilled compares a field's value with QLatin1String(placeholder). All of this is English-only and invisible to lupdate. If I only translated the text when showing it, the field would hold the translated placeholder. isFilled would then see it as filled, and the focus-in clearing would stop matching. So display and comparison both have to go through one function.

I keep the constants as char arrays but wrap them in QT_TRANSLATE_NOOP with a shared context, "tzk::ReferAFriend", so lupdate extracts them and their values stay the English source. I also declare placeholderText(const char*), which translates in that context, for every caller. The exit screen switches to it everywhere, and the validation messages move to the same context. A test should check that a field holding the translated placeholder fails referralProblem, and that with no translator loaded placeholderText returns the English text unchanged.